The abstract interfaces (event loop, main-thread runner, dialog presenter and the like) live in the namespace `platform` even though their header is `ports/desktop.hpp`. The GTK implementation also sits under `platform::gtk` rather than with the backends. Names should follow the layout, so readers can tell ports from backends at a glance.

DialogFacility's constructor takes a `platform::MainThreadRunner`, a `platform::MessageDialogPresenter` and a `const platform::EventLoop`. It builds a `platform::MessageDialogRequest` in `request()` and accepts one in `show_blocking`. The abstractions are declared under the ports header but named `platform`. GtkDesktop, which lives in `backends/gtk`, sits in `plomira::platform::gtk` and reaches Desktop and the other interfaces unqualified because they share the enclosing namespace. I am moving the interfaces to `plomira::ports` and the GTK code to `plomira::backends::gtk`.

In this file the change is purely a spelling change to `ports::` in the constructor, `request()` and `show_blocking`. The behaviour stays as it is, including the early nullopt when `loop_->is_main_thread()` is true. The header, Application's Parts and accessors, and the GTK desktop and its overrides need the same treatment. The backend now needs an explicit `ports::` qualifier because it no longer nests inside that namespace. I could add a namespace alias for the old name, but that would keep the confusion alive. Nothing new needs testing; the build and the existing dialog tests should pass unchanged. Any leftover `platform::` spelling elsewhere still needs a search.